Several source files no longer match the project's formatting style. The vey decoder tests, the fuzz seed generator, the inflate code and the archive robustness tests have lines that run past the allowed width. They also have anonymous structs crammed onto one line and for-loops with their body on the same line. A formatter check over the tree therefore reports differences. Every later edit to these files also picks up unrelated whitespace noise. These files should be brought into line with the formatter's output without changing what any of the code or tests do.

In the DecodeVey tests the table-driven Packets test declares its anonymous case struct inline on one line: a `what` string, a `packets` byte vector and a `want` word vector. Several loops put a long assignment on the same line as the `for` header. These include the BarRoundTripsThroughEncodeVey loop that fills `bar` from `mt19937`, and the two loops that build `want` from little-endian byte pairs. The shell command for the Pillow reference script is also built by one long concatenation. The loops and the command overflow the configured width and the struct is one the formatter always splits, so the formatter wants to rewrap them, and the file is probably out of step because it was edited without the formatter being run.

The fix is to accept exactly what the formatter produces rather than to hand-wrap the lines in my own style. I also don't want to fence the regions off with formatter-disable comments. Hand-wrapping would drift again on the next run. Disabling the formatter would keep these test tables permanently exempt for no real gain. So the struct becomes one member per line, and each loop body moves to its own indented line. The command string breaks after the folder argument, with the rest of the redirect on a continuation line.

The risk is changing behaviour while only meaning to change layout. The command concatenation has to keep the leading space on " tga > /dev/null 2>&1". If it is dropped, the script receives a malformed argument, the command fails, and the test quietly turns into a GTEST_SKIP instead of a failure. That would be hard to notice. The brace-less loop bodies must stay single statements, so moving them to the next line is harmless, and I won't add braces, because that is a separate style decision. The ternary inside the `bar` loop calls `random()` in both the condition and one branch. That evaluation order must stay untouched, or the round-trip data would change.

The same drift exists elsewhere, so those files get the same treatment. The seed generator has inline pcx and vey structs, a long `Put` call for the 256×256 textures, and long loop bodies in `Data` and the vey pixel fill. The inflate code has the `Refill` computation of `want`, the `steps` expression and the `InflateRange` parameter list. In the inflate code the trailing comments on `fetched` and `end` carry one space too many before the `//`. The archive robustness tests have nested `BuildZip`/`ArchiveOpen` calls and the long `at` offset expression. None of these touch logic. The generated seed files should come out byte-identical, since `Data`, `Picture` and the vey pixel formula are unchanged.

No new test is warranted, because nothing observable changes. What should pin it down is twofold. First, every existing test still passes with the same outcomes: the Packets cases, the round-trip through EncodeVey, and the Pillow and shared-fixture comparisons, which should still run rather than skip where the tools exist. Second, a formatter check across the tree comes back clean, so this does not creep back.